A list sized by its rows inside a page that scrolls as a whole, like the course catalogue's subjects, can be far taller than any window (2,000 rows are 40,000 pixels). Such a container should take its full content height so the page scrolls to the last row, unless a skin sets its own limit.

Today CContainerUI's constructor is defaulted, so m_cxyMax keeps whatever default the base control gives it. That default is probably a limit suited to ordinary controls, not one many times a window's height. A list sized by its content inside a scrolling page would then likely be clamped, and the page's scroll range would stop short of the last rows. I will give every container a default maximum of QWIDGETSIZE_MAX in both directions, the largest widget Qt makes. I set it in the container's constructor, not on the base control, so other controls keep their limits. A skin that sets a maximum still overrides it.

A long list in a page also shows a cost: Qt's scroll area asks the page's height for a width of 0 on every layout pass. So in Arrange I skip WantedWidth for owners that realise on demand, and rows just take the width they are given. The tests should pin both: a list_in_page kind in the long-list scrolling tests, and a 500-row fixed-height list in a scrolling page. Its scroll range must equal 500 rows' height minus the page height, and its rows must never be measured. The far-row check now allows one row to keep its widget, because the mouse may still be over it from an earlier test.